The KSeF / JPK invoice import window is out of step with the other import windows, and awkward to use from the keyboard. The file field and the Folder button have no Alt shortcuts. The detail labels have no trailing colons. The folder picker ignores where the user last looked. The invoice list shows only three narrow columns, and nothing says how much was read in total. The buttons at the bottom are laid out differently from the other import dialogs.

The window should look and behave like its siblings. The folder picker should reopen at the last folder used in this window. The list should show more detail and give a summary of what it holds, so the user can check the batch before booking it.

The constructor of TFakturyFrm builds the file row with oknoimportu::WierszPliku, whose caption has no mnemonic and no colon. It adds a plain "Folder..." button. The details form uses bare labels such as "Numer" and "Plik". The list is a raw QTableView set up with three column widths. The button row is a hand-made QHBoxLayout with the progress bar stretched between Księguj and Zamknij. Details follow the selection through QItemSelectionModel::currentRowChanged, and PokazSzczegoly reads the current index's row directly. FolderClick always starts the directory dialog at whatever text is in PlikEd, so a new session starts nowhere useful.

The sibling windows for bank credits, name correction and new-client import are being moved to the same shared pieces: a Siatka grid with a biezacyZmieniony signal, DolnyRzad for the bottom row, colons on form labels, and "&" mnemonics on captions. The simplest fix is to use those pieces here too rather than tweak this dialog by hand, so all import windows stay consistent.

The changes, in order. The file caption gains "&Nazwa" and a colon. Whether Alt+N actually focuses PlikEd depends on WierszPliku setting the label's buddy, which I should confirm. The Folder button becomes "F&older", so Alt+O stays free of clashes with N, U, K and Z. The form labels get colons. The grid becomes a Siatka. The bottom row comes from DolnyRzad, with Gauge on the left and Księguj and Zamknij on the right. I connect to biezacyZmieniony and read the row through biezacyWiersz(). If Siatka sorts through a proxy, reading the view's row straight into model_.row would show the wrong invoice after a sort. The grid's own accessor is probably where that mapping happens, so I want to check it.

The list gets five column widths (140, 90, 120, 110, 260). The invoice model probably gains columns at the same time, which needs a look. I add a word-wrapped label under the grid and fill it from model_.podsumowanie() right after setRows in WczytajBtnClick. Oproznij must clear it, or an old total would sit beside an empty list after Resetuj or a failed load. The label is only set inside the branch that actually loads rows. Any other path that empties the list goes through Oproznij, which clears the label.

For the folder picker, I take a key from UkladOkien::nazwaOkna(this). I ask OstatniFolder::poczatek for the starting folder, passing the current PlikEd text so that a typed path can still win, probably. Only a non-empty result is saved with OstatniFolder::zapisz and written into the field. Cancelling the dialog leaves both the stored folder and the field untouched. Keying by window name keeps this dialog's memory separate from the bank-statement window's.

The existing Enter handling stays as it is. PrzegladajBtn, FolderBtn, KsiegujBtn and ZamknijBtn keep autoDefault off, so Enter in the file field still only builds the list. ZaznaczPierwszy still selects the first row and shows its details.

Tests should check several things. After loading, the summary label is non-empty and matches podsumowanie(). After Resetuj it is empty. Choosing a folder and reopening the dialog starts in that folder, while cancelling changes nothing. After sorting the grid, the details pane shows the invoice on the selected row. The mnemonics should be checked too: Alt+N reaches the file field and Alt+O opens the folder picker.